Text sessions decide whether to back up an upload file from a hidden member flag that the last read leaves behind. This is fragile and couples separate steps. Each close operation should be told directly whether its records step got the whole file onto the handheld. The base-class contract and its test must follow.

Today TKLVPCSessionText keeps a KeepUploadFile_ member. UploadFile sets it to !ok, OpenUploadFile clears it, and CloseUploadFile reads it to decide whether to leave the file in place or back it up. The PDA session already has the answer in hand, because DataReadRecords, HintReadRecords and FieldListReadRecords return a bool, yet it throws that value away. Hidden state that depends on the order of calls is easy to break. So I'll make each close take a Whole flag, and UploadSession will pass in what the records call returned. That lets me drop the member. It is better than keeping the flag and merely resetting it more carefully, because the caller owns the sequence.

The virtuals DataReadClose, HintReadClose and FieldListReadClose change signature in the base class, in the text subclass and in the ODBC subclass. The ODBC overrides ignore the flag. CloseUploadFile keeps a file when !Whole or when BackupUploadFiles is off. The base-operations test has to call the new signatures, for example FieldListReadClose(30, true). It should still check that each base operation raises and changes nothing.